Raitakone can print its Code 128 test pages and list printers from the command line. It has no way to judge how well a printer reproduced the barcode once a page has been scanned back in. Users want to grade a scanned page from the command line, with no window, and get the measured reflectance profile and grade. That way a printer's output can be checked objectively. Grading must not need a configured printer or DPI. It must behave like the other non-interactive modes: offscreen, with its own options listed in the help text.

Today runProgram sorts the command line into three modes. It opens the window unless --print or --list-printers is set. It resolves the starting printer from --printer, --dpi and the saved choice unless --list-printers is set. After setting up the application it either lists printers, prints the series, or shows the window. The grading code lives in its own module, and a command-line entry for it needs a fourth mode. That mode must not trip over printer resolution. A bad RAITAKONE_DPI or an unknown saved printer would otherwise fail a grade run that never touches a printer.

I keep the grade command's options and its dispatch out of this file. The grading module provides three things: a function that adds its options to the parser, a predicate that says whether grading was asked for, and a function that runs it with the parser and the out and err streams. Options then registers printer, dpi, print and listPrinters itself first. It lets the grade module add its options, and adds help and version last, so those two stay at the end of the help listing. I could add the grade flags as members of Options, but that would spread grade-specific parsing into the program's entry file. The predicate also lets the grade module decide what counts as a request, whether that is a flag or a scan path.

The predicate has to be checked in three places. The first is the startingPrinter guard, next to listPrinters. The second is the window decision, so a grade run is headless and gets the offscreen platform and runtime dir. The third is dispatch, placed after listPrinters and before print. That order means --list-printers still wins if both are given. The check against stray positional arguments still runs before the guard, so grade input probably has to arrive as option values, which is worth a look. Tests should pin down three things: a grade run succeeds with an invalid DPI in the environment, it never opens a window, and --help shows the grade options before help and version.